Windows editors put a UTF-8 byte order mark at the start of the station config file. Today that mark is read as part of the first line, so line 1's value probably comes out wrong, and a rewrite does not keep the file as it was. Such a file should read like any other and keep its mark when written back. Separately, when the file has to be rewritten in place and a step fails part way, it can be left as the start of the new content over the rest of the old. After any failed write, the file should be the old content or the new, whole.

Right now detectEncoding has only two answers, Utf8 and Windows1252. On the UTF-8 path, decode uses a Qt decoder with ConvertInitialBom, so a leading mark stays in the text and ends up at the front of line 1's value. I add a third value, Utf8WithBom, for valid UTF-8 that begins with EF BB BF. Every place that now tests for Utf8 changes to test for "not Windows1252", so both UTF-8 forms decode and encode alike. Parsing skips the three mark bytes before it splits lines, and serialize writes them first for Utf8WithBom. I prefer this to stripping U+FEFF from the decoded text: the encoding value then holds the fact that the mark was there, and a rewrite can put it back byte for byte. The test puts mark plus the Utf8 serialisation on disk. It checks that the values read back unchanged, that the reported encoding is Utf8WithBom, and that a write gives mark plus the new serialisation.

The in-place rewrite opens a raw fd, writes the new bytes over the file and cuts the tail only at the end. Its comment claims a failure leaves one set of values whole, but a write that stops half way leaves new bytes over old ones. In place there is no atomic step, so I read the old content first, and if writing, syncing or resizing fails I put it back. That means writing it over the file, flushing through DurableFile::flushToDisk and reading it back to confirm, with a few tries. Moving to QFile removes the POSIX includes and the hand-written EINTR loop.

Close is the edge case. By the time it fails, the new content is already synced, so the file stays new and write still returns false. A process killed mid-rewrite can still leave a mix, and the header says so. I also reword the temp-file path as "put in place in one step". The parameterised test forces CreateTemp to fail plus one of OpenInPlace, Write, Sync or Close. It expects old content for the first three, new content for Close, no leftover files, and a working rewrite afterwards.